The group comparison window shows each team's members with their physical, emotional and intellectual symbols, the team sums, the double pluses, the emotional balance and a grand total. None of this can be saved anywhere, so users who want to keep or share a comparison have to copy it off the screen by hand. The window should offer an export of the comparison to a CSV file, with one column per value. It should hold exactly what the window shows from its last computation, not dates typed in since. When nothing is charted, it should not ask for a file.

Today the team chart is built as display text only. ChartSide pushes a finished ChartLine string for each member into the side's lines. ChartTeam then composes the sums line, the double pluses line and the balance line as strings, formatting the optional sums with a local Plain helper. Once a member's symbols are folded into a padded display line they can no longer be read back as separate values. An export built from that text would mean parsing the display format, which is fragile: names have varying lengths and there are fixed spacers.

So I keep the structured data alongside the text. The side day holds a list of member records (name plus the three symbols), and TeamChart keeps the whole SideDay as its Day. ChartTeam still builds Lines, Sums, DoublePluses and the balance from that data, so the window text is unchanged. The local Plain overload for optional sums goes away in favour of a shared SumText, which the export can also use so the numbers match the screen exactly. Another approach is to recompute the comparison at export time from the date boxes. I reject that because the test requires the export to reflect the last computation. A date typed but not computed must not leak in, so the export reads the stored charts.

The CSV layout has a header of "Event date", "Team", "Member", "Physical", "Emotional", "Intellectual", "Count". After it come each member's row with the full name, then per team a sums row and four count rows: double pluses, then the emotional up and down counts and their balance. Last comes a single "Grand total" row, which is written in every league even though the window hides Label12 in some (NBA here). An empty team still gets its five summary rows. The suggested file name is "TEAM1 - TEAM2 yyyy-mm-dd.csv" from the file names without extension and the computed date, under the title "Export Comparison". With no team charted, cb_Export must do nothing and ask no file question.

Beyond this file, br_grp needs the cb_Export button and handler, and the export helpers are probably shared with the other new exports (outlook, critical days, database). The test support needs ReadCsv, Fields and Texts in the exported header. Other places that read TeamChart or SideDay lines, such as the outlook that uses ChartSide, still need a look to confirm they now go through Members.

The test should pin down several things. The export ignores an uncomputed date in EvDate. The dialog title and suggested name are as given. The row count is header, two members, five summary rows per team and the grand total. The full long name "BARTHOLOMEW FITZWILLIAM" is exported unpadded. The member the chart leaves out does not appear at all. Rebuilding the display from the columns via ChartLine and the same spacers must reproduce TmContents1 and Labels 4, 8, 10 for team one and Labels 6, 9, 11 for the empty team. The grand total row should read 1 while Label12 stays hidden, with caption "  Total = 1".